Dialogs placed by their template coordinates appear in the wrong spot. The position is treated as absolute screen coordinates even when the dialog has an owner. They should sit relative to the owner's client area, as the toolkit does, and fall back to the screen without an owner. Centred dialogs also need the correct size before placement.

In ApplyPlacement, the kTemplate case moves the widget straight to the template's x and y converted to pixels. That makes the position screen-relative even for a dialog with an owner, so an owned dialog lands near the top-left of the screen and not inside its owner. I look up the owner through host_.WidgetFor(dialog_->Parent()). If there is one, I map its client()'s origin to global coordinates and add the template offset. Otherwise the origin stays at zero, which keeps the current screen-relative behaviour for unowned dialogs.

A second, separate issue is that adjustSize() runs before the widget is polished and before its layout has activated. The frame size read right after it can therefore be stale, which would throw off centring over the owner. I call ensurePolished() and layout_->activate() first. The frame is still unknown until the first show, so a test has to allow some slack. It should check that the client area is the dialog-unit size, that a control's geometry comes from its units, and that an owned, centred window is parented to its owner and has a centre within a few pixels of the owner's centre.